The script tests cannot open a combo box's list or a picker's calendar with the mouse and then drive it from the keyboard the way a user does. A "choose" bypasses the real open list, so keys like Esc, Up, Down and Enter against an open popup go untested. A "drop" command is wanted that opens the list or calendar, after which keys go to it as on a real window.

Today QtInput::key focuses the named widget and sends press and release straight to whatever QApplication::focusWidget() reports. QtInput::choose calls showPopup, sets the view's current index and clicks Return into the view. Neither goes through the window the system would deliver to, so an open popup never receives the keys, and the program's key filter may be skipped. I will declare QtInput::drop, a click on the arrow, and QtInput::list_open, which reports whether a list or calendar is open. key will skip setFocus while activePopupWidget is set and send to that popup's windowHandle, or otherwise to the main window. choose will open the list via drop only if nothing is open, scroll to the item and click it. Esc and Backspace get explicit texts, and printable text is limited to 0x20–0x7e.

The ScriptWindow interface gains a pure virtual drop, which QtScriptWindow overrides, and ScriptedBinding tracks dropped and highlighted state, closing any open list on set_focus or close_window. Tests should pin down a few things. Esc on an open list closes it without changing the selection. Down then Enter picks the next item. A key with nothing open still reaches the named control. A second choose while a list is open must not reopen it.